The line replacer works only with double-byte code pages. It assumes a character is one byte or a lead byte plus one trail byte, and its case folding works on pairs. We need it to handle text in encodings whose characters can run longer than two bytes, with the same replacement results and the same rejection of bytes that form no character when case is ignored. This should let the tool process such text without the loop's behaviour drifting from what the class promises to mirror.

Today LineReplacer holds a CodePage and hard-codes the two-byte model. walkChar treats a lead byte followed by another byte as a pair: it appends two bytes, records 2 then 0 in charLen_, and upper-cases the pair with upperPair. Anything else is a single byte upper-cased with upperByte. The header comment speaks of "a pair that is no character of the code page". None of this extends to characters of three or four bytes.

I plan to take an Encoding and let it decide each character's length through charLength. walkChar then appends that many bytes and records the length followed by len-1 zeros, so charLen_ becomes "the length where a character starts, 0 on its other bytes". Case folding goes through upperByte for single bytes and upperChar into a small buffer for longer characters. The replacer compares outUpper_ position by position against out_, so it only works if upper-casing keeps every character's length. I would rather state that precondition openly than rebuild the index mapping. searchedForm will throw a logic_error when case is ignored and the encoding's upper-casing does not keep lengths. I also need a check of the lead run after an old position, probably because a splice can now extend a character across more than one following byte. The rejection message and the documented exceptions change to speak of characters and encodings.

Tests should cover three things. First, a search text whose multi-byte characters straddle a splice. Second, a lead byte alone at line end. Third, invalid characters that throw when case is ignored, plus construction failing for an encoding whose upper-casing changes lengths. Existing double-byte code-page cases must give identical results.